The held-notes benchmark helper can only build an engine that plays its zone from memory, and it always strikes every note right away. That makes it impossible to measure disk streaming against memory playback in the same run, or to drive notes ourselves (retriggering them, releasing them, comparing renders bit for bit). I want the helper to build the same engine and zone either streamed from disk or from memory, with a chosen block size, rendered offline or in real time, and optionally with no notes struck. Existing callers that hold notes from memory must keep working unchanged.

Today holdNotes does everything in one pass. It forces diskStreaming and the zone's MemoryPlan streaming off, sets polyphony and interpolation, and calls createVoices before the sample rate, the settings update or the zone exist. Then it loads the zone and queues a note-on for every voice. A streaming benchmark needs the engine with no notes yet, because it decides itself when to strike and release them. It also needs streaming on, a block size shared by the settings' streamBufferFrames and the plan's blockFrames, and a way to run offline so the render thread serves its own refills.

I'll move the construction into a separate static builder that takes a small options struct: interpolation, effects, streaming, stream frames and offline. holdNotes becomes a thin wrapper that fills the struct from its arguments and queues the notes. I prefer this to adding more positional arguments to holdNotes, because holdNotes already has a defaulted interpolation and every caller setting a later argument would have to spell out the ones before it. The defaults (streaming off, 44100 frames, offline on, interpolation 2) should reproduce what holdNotes built before. One difference needs a look: holdNotes will now call setNonRealtime(true) where it never did before. That probably doesn't matter from memory, but I should check it.

The call to createVoices has to move after the zone is added. With streaming, the voice pool's per-voice blocks probably depend on the block frames and the loaded zone, and a pool built before any zone exists would be sized wrongly. Tests should pin down that holdNotes renders exactly as before, and that a streamed engine renders bit for bit the same as the memory one for notes that start, hold and release, both block-wise and through the reference render.